The test for a kept touch handle that outlives its touch only reads some vector components directly from script. The lastPosition y and delta y values are never checked, and the whole vectors are never read through engine code. The test should cover all three vectors in full, through engine-side reads, so the sanitizer watches every access to the kept state.

Right now ReadTouch in the script reports position.x, position.y, lastPosition.x and delta.x. It never reads lastPosition.y or delta.y. Each of those reads is a plain component access. A sanitizer can only catch a stale read of the kept touch state if the read goes through native code. So the vector fields are barely exercised, and the y halves of two of them are not checked at all. I'd rather call ToString on each vector. That way one native call reads both components, and the engine's string formatting does the work inside code the sanitizer instruments. Adding the missing .y reports would be the obvious alternative, but those are still script-level reads. I'll add a short comment in the script saying why it goes through engine code.

The expected string changes with this. Each vector now shows up as a single "x y" field, so it becomes "0|80 120|160 60|-80 60|0.75|1". The touchID, pressure and numTouches fields stay as they were. The test now pins the y values too: 60 for both lastPosition and delta. It still checks that the touch count is 1 and that the surviving touch has ID 0 after the kept touch ended.